The file-manager listing parser keeps its own unsigned decimal parser, although the device bridge already has one for the same grammar: an optional "+", digits, and a value that fits in 64 bits. Two copies can drift apart, and then a size that parses in one place would fail in the other. The listing code should use the shared parser and drop its own copy from the public header. The in-place reordering of sorted entries is also hard to follow and should become plainly correct. Sizes, modification times, du totals and listing order must not change.

This file defines `parse_unsigned_decimal`, which strips one leading '+', rejects anything that is not a digit, and returns nothing when the next step would overflow `uint64_t`. Three places call it. `parse_listing_record` uses it for the size field and defaults to 0. `parse_signed_decimal` uses it for the magnitude after it has taken off one sign and rejected a second '+'. `parse_directory_size` uses it for the first du word before scaling kilobytes, and saturates at the maximum when the value exceeds `kMax / 1024`. The header also declares it, with a comment describing that grammar.

The device bridge already provides `parse_unsigned64` in device_facts.h. I plan to include that header and call it at all three sites, delete the local definition, and remove the declaration. The header comment on `parse_signed_decimal` should then point readers to `parse_unsigned64` as the unsigned grammar. I could keep the local name as a thin wrapper, but that would keep two names for one rule. Calling the shared function directly is cleaner.

The risky part is the grammar match. I still need to check that `parse_unsigned64` accepts exactly one optional '+', rejects an empty string and any non-digit, and rejects values above 64 bits instead of wrapping or saturating. If it rejected a leading '+', listing sizes like "+12" would quietly become 0. If it allowed whitespace, du output might parse differently. `parse_signed_decimal` is protected either way, because it checks for a second '+' itself before delegating. I also need to search the project for other callers of `parse_unsigned_decimal`, since dropping the declaration will break them.

In `parse_listing`, the sort produces `order`, a list of source indices. The current code then applies it in place, one permutation cycle at a time, using a `placed` bit vector and a held element. It works, but it is easy to get the direction of the permutation wrong. I plan to build a new vector instead: reserve `entries.size()`, move `entries[index]` in for each index in `order`, and return it. This spends one more vector of `FileEntry` in place of the bit vector. Listings are small, so that cost does not matter, and the gather direction is obvious at a glance. The directory-first rule and the key comparison in the sort stay as they are.

Tests should pin down the following:
- "+42" and "42" parse to the same size.
- "", "+", "-1", "1a" and a value one past the 64-bit maximum give no value, so the listing size defaults to 0.
- `parse_signed_decimal` rejects "+-5" and "--5" and accepts the int64 minimum.
- `parse_directory_size` returns the maximum for kilobyte counts above `kMax / 1024`, and returns nothing for the missing and du-unsupported markers.
- For `parse_listing`, a shuffled input with several multi-entry cycles comes out with directories first and in key order, and every entry appears exactly once.